When a game file can't be opened for a reason that passes, it is handled as if the file were damaged. The reason might be another program holding a lease on it, no file descriptors or memory left, or an interrupted call. The file can be logged as unreadable, and a later save can set it aside or write over it. A save that runs with no file handles left should also fail plainly, without touching what is on disk. The wanted outcome is that a passing cause is tried again briefly and then reported for what it is, and that a save short of handles says so in the log, leaves the file as it was and creates no backup.

Today `OpenToRead` takes a `bool* unreadable`. That single flag can only separate "nothing there" from "there but can't be read". Anything else that makes the open fail falls into one of those two bins. EWOULDBLOCK from a lease, EMFILE or ENFILE from running out of descriptors, ENOMEM and EINTR all describe the moment, not the file. Reporting them as an unreadable file is probably what sends callers down the damaged-file path, which logs " can't be read (…)" and, on save, moves the file aside as `.bak`. A backup's or file server's lease on a replay or the score file should never cost the player their data.

So the caller needs three outcomes, not two. I'm replacing the bool with a `ReadFailure` that carries `unreadable` and `notNow`. `notNow` holds the errno of the passing cause, so the caller can show it and the test can check it exactly. Inside `OpenToRead`, a passing errno is retried for a short while, `kPassingWait` of 250 ms, before giving up. A lease given back or an interrupted call then just reads normally. I prefer this to retrying in each caller: the loaders of the score file, spell results and replays all go through here, and one place decides what counts as passing. I also don't want to treat every errno other than ENOENT as passing. EACCES and EIO don't fix themselves, and the existing unreadable handling is right for them. ENOENT and ELOOP stay in neither bin. A link that goes round in a circle is not a readable file, but it is nothing a save replaces either. The startup test gains that case, and there the save says once that it gives up.

The save side has its own version of this. Before replacing a file, a save looks at what stands at the name and later checks that it still matches. With no descriptors at all, the look can't open the file. With exactly one spare, the look opens it, but the save can't hold it open alongside anything else. Either way, the save must be refused with a clear "no file handles are left (…)" message. It must not fall into the "what stands there is not what was read there" branch or move anything aside. Other copies of the game saving at the same name is a different matter, handled with `AnotherSaveStandsThere` and the longer `kOtherCopiesWait`. I must keep a descriptor shortage from being mistaken for that.

Beyond `safe_file` itself, every caller of `OpenToRead` has to move to the new struct. The replay scene needs a slot refused for a passing cause to show as empty and never be saved over during that visit. The log texts for the not-saved message probably come from the shared texts header, and those still need a look.

For tests, I'm building a table over errno values, injected through the open fault hook and matched on `score.dat`. For each value I check the return is null, both fields are exact, and the "can't be read" log line appears only for the lasting causes. A second loop refuses EWOULDBLOCK, EMFILE and EINTR three times and then allows the open, and must read the contents back, report no failure and leave only `score.dat` in the folder. For the descriptor case, a real limit beats a fake one. The test forks, caps RLIMIT_NOFILE at 512, fills it from `/dev/null` and frees 0 or 1 descriptors. It then runs the score, spell-results and config saves and checks the exit status, the unchanged bytes, the absence of `.bak`, and the exact log line.